Frames in the game load and unload dozens of control-array elements each time. Every Load builds a new widget and every Unload throws it away, and creating widgets costs far more than resetting them, so frame changes are slower than they need to be. Unloaded elements should be reused by later Loads. A reused element must look exactly as if it were freshly made from the template, including its index, hidden state and stacking above earlier-loaded controls. An element must still be able to unload itself from inside its own handler.

Today, Load calls make_(i) for every new element, copies the template's properties, hides it and wires it. Unload removes the element from items_, hides it, detaches its handlers and calls deleteLater. Deferring the delete is what lets an element unload itself from its own handler. The cost is that a control is created and destroyed on every frame churn. Pooling fits better than deleteLater here. I keep the unloaded elements in a spare_ vector of QPointer, still hidden and with handlers detached. Load pops from spare_, skipping any pointer that has gone null, and falls back to make_ only when none is left. Because nothing is deleted during Unload, self-unload from a handler keeps working, so the old comment moves into the class header.

A reused element keeps its old state, so Load has to reset it. copyPropertiesFrom already runs on every path. The index comes from the constructor, though, so each element type needs a setVbIndex. A recycled widget also keeps its old z-order, while a freshly made one probably lands on top of its siblings. So Load calls placeOnTop to keep the rule that a newly loaded element stands above those loaded before it. VbControl implements this with raise(), and the timer and menu item versions do nothing. The destructor must also free spare_.

Tests should pin down several things. Unloading and then reloading returns an element that reports the new index, carries the template's properties and starts hidden. Its old handlers must not fire. It must sit above controls loaded earlier. An element that unloads itself inside its handler must not crash.